Jumping to a list entry by its index takes its own route instead of the one the ruler and Documents window use. The two can drift apart, and callers cannot tell whether the page actually changed. Every jump to a chosen page should behave the same way and report whether the shown page stayed.

Today `gotoEntry` settles unsaved work, clears `state_.modified` and calls `showAt` on its own. `gotoPage` does the prompt and then either opens a page that is not in the list or shows the entry. But it repeats `showAt`'s body: `showEntry` plus the four First/Prior/Next/Last menu states. So there are two copies of the menu logic and two ways into a page. `gotoEntry` also returns void, which leaves callers blind to a Cancel.

I'll make `gotoPage` the single entry point. `gotoPage` will call `showAt` instead of repeating it. `gotoEntry` will check the index, build the full path from `folderList_.folder()` and the entry name, and return `gotoPage`'s result. It adds a '/' only when the folder lacks one, and an out-of-range index returns false before any prompt. Any caller that used `gotoEntry` as void still compiles, but the header comments need updating. A test should pin down three things: Cancel at the prompt leaves the page and returns false, a successful jump sets the menu states at the first and last entries, and a bad index does nothing.